Downloads of songs, covers and lyrics currently write straight into their final cache path. If a download is cut off by a crash, an error or a cancel, or if two downloads of the same song run at once, a half-written file can sit where readers expect a complete cached file. I want a file at a cache path to always be complete. Leftovers from broken downloads should be cleaned up along with the rest of the cache.

Today the file sink opens the final path with fopen "wbe" and libcurl streams into it, so a partly written file shares its name with a finished cache entry. DeleteCachedFiles only removes names ending in .mp3, .jpg or .lrc, so if I write somewhere else, nothing cleans up the new files. Locking would not help a reader that opens the file while it is being written. I'll declare the scheme in the header instead: write into a temporary sibling named finalPath + "." + token + ".part", then rename it into place. rename replaces the target in one step, and a reader holding the old copy open keeps reading that copy. The token is the pid plus an atomic counter, so concurrent writers of one song never share a file. On failure CommitCacheFile removes the temporary file. WriteCacheFile packages the whole write-then-commit sequence for in-memory bytes.

Cleanup needs a strict matcher. A name qualifies only if its token is non-empty and made of digits and "-", and the part before the token ends with the folder's extension. The test should show that CacheTempPath outputs and a name like "7.mp3.812-0.part" are deleted. It should also show that "1.mp3.part", "1.mp3.x1.part", a .jpg temp inside Temp/Music and a temp in Temp itself are all kept. The network FileSink also has to change: it writes the temp path, discards it in its destructor and commits on success.